The player's sources don't match the project's agreed formatting. Closing namespace comments sit one space after the brace instead of two. Short if/else pairs are squeezed onto single lines. Long constructor calls and initializer lists run past the line limit or wrap unevenly. Trailing comments in the form's declarations drift out of alignment. Whenever someone runs the formatter over a file they touch, these unrelated whitespace changes land in their review. The form's reader-controls and key-handling file, and its neighbours, should read exactly as the formatter would leave them, with no change in behaviour.

Today this file builds the reader controls, wires the volume and position bars, sets up the focus chain, and handles play/pause, seeking and keyboard shortcuts. It works, but its layout is hand-made. The anonymous namespace and the player namespace close with a single space before their comments. PlayPause, SeekTo and the Ctrl+O/S and Alt+O/H branches of keyPressEvent put "if (...) X(); else Y();" on one line each. The PositionBar construction is one long call with its three lambdas wrapped in a loose way. The QList of focus-chain widgets is broken at an arbitrary point.

The cause is simply that these files were written without the formatter, probably against a configuration the rest of the project already follows. The neighbouring files show the same pattern. The form's header has ragged trailing comments on the control declarations. The keyboard test's button list is crammed several entries to a line. The button-wiring file has stray blank lines in its anonymous namespace, single-line if/else pairs, and multi-line case labels in dragWindow. So the right move is to reformat all of them in one pass rather than patch this file alone. A partial pass would leave the next toucher facing the same noise.

I want the formatter's own output, not my hand adjustments. Hand-tidying would look similar but would drift again on the next run. With the tool's output, the rules come out fixed. Namespace closers get two spaces before the comment. An if/else always splits across lines. Overlong expressions break after the assignment. Initializer lists either bin-pack into aligned columns, as the focus chain does, or go one element per line, as the test's button table does. Short case labels stay on their label line. I won't argue with any of these choices here; the point is that the output is reproducible.

The edge cases are all about not changing meaning. Splitting the if/else pairs onto separate lines adds no braces and changes nothing, since each branch is a single statement. The reordered line breaks in the focus-chain list must keep the widgets in the same order: Image10 through Image27, Image14, Check1, Option1, Option2, List1, MinimiseZone, CloseZone. Tab order depends on that sequence. The std::clamp calls, the division by 1000 in the position bar, and the trackStartMs offset in SeekTo must come through untouched. In the test file, the Greek button names must survive byte for byte, because the keyboard test compares them against the language in force.

As for tests, nothing should need to change in content. The existing keyboard test, which checks that every visible button is a named push button in the current language, should still pass as is, and that confirms the reflowed table kept every entry. Beyond that, the useful guard is running the formatter in check mode over these files. It should report nothing left to change, so the layout stays pinned from here on.